In the test host, `kx::option show_dp_pins_ccp 0` does not change what a newly made pin grid starts with. The value is stored under a name the editor does not read at start-up. It should be stored where the grid looks, so the pair choice persists.

The host also cannot yet drive the design-level actions a real host performs: a CSV import of pin names, a property change made outside the editor, and the power-pin option. These should be scriptable like the other commands.

Right now HostOption writes the value to the registry under the option name as given. For `move_direction` it stores a string, and for everything else it stores an int via `std::atoi`. It then broadcasts the option's registered window message to the open documents. That reaches the open pin grid. However, the editor reads the pair option at start-up under `show_dp_pins_in_ccp`, not `show_dp_pins_ccp`. So a grid constructed afterwards never sees the change.

I'll map just that one option name to its registry key before both SetToRegistry calls. The lookup of the window message still uses `a[0]`, so the broadcast stays the same. I'm not renaming the script option, because existing scripts use it.

Separately, I'm adding RegisterDesignCommands for powerpins, importcsv and setprop. It has to be declared in the app header and called after RegisterGridCommands.

A test should flip the pair option and check two things. The open grid's rows should show the legs. A freshly constructed grid should report `GetDiffPairOption()` as 0, and turning the option back on should restore the combined row.